When the print job goes to a PDF, either the PdfFile target or "Print to PDF" picked in the print dialogue, the failure reporting is weak. A job that fails says nothing about why. A PDF the user names in the dialogue is written by Qt directly, so it does not get the same whole-file-or-nothing treatment as our own PDF target. Every PDF the printer produces should land whole or not at all, through the same output path as exports and renders. A failed job should report a readable reason, naming the file and the cause, so the user knows what went wrong.

Today EndDocument calls PaintJob and stores its result in completed_. When pdfPath_ is set, PaintJob points printer_ at a temporary name made from the target plus ".tmp" plus the process id. It paints there and renames the file over the target only if painter.end() succeeds, removing the temporary file otherwise. When pdfPath_ is empty it paints straight into printer_. That covers a real printer, and it also covers a user who chose PDF output in the dialogue. In that case Qt writes outputFileName() itself, with none of our care. The only result is a bool, so nobody can say why a job failed.

The cause is that the file I/O is split. Part of it lives here, with getpid, rename and remove. Part of it is Qt writing to disk on its own. The rest of the project is moving to WriteOutputFile, which returns a WriteOutcome with ok and reason. Export and render already use it instead of WriteFileAtomically. The printer should follow: make the PDF bytes, hand them to WriteOutputFile, and keep the reason.

I could keep the temporary-file scheme and just set an error string. But that leaves two code paths for writing files, and the dialogue's PDF still goes through Qt. Instead I generalise PaintJob to take a QPagedPaintDevice&, which QPrinter and QPdfWriter both are. A new WritePdfFile builds a QPdfWriter over a QBuffer and copies printer_'s resolution and pageLayout so the pages match what LinesPerPage computed. It paints into the writer and writes the bytes out. The writer has to be destroyed before I read the buffer, so it lives in its own scope. In EndDocument I pick the PDF path: pdfPath_ first, or printer_.outputFileName() when the outputFormat is PdfFormat. With no path the job goes to the printer as before. This drops unistd.h and cstdio, and means I need QBuffer, QByteArray and QPdfWriter.

On failure messages: a painting failure becomes "<path>: the PDF could not be made". A write failure becomes "<path>: " plus written.reason. When the printer itself refuses, failure_ is still empty, so EndDocument fills in a generic "the printer did not take the job". A failure from buffer.open returns false without a reason and also falls back to that generic text. That is acceptable, since it should not really happen. A cancelled job returns early and leaves both completed_ and failure_ untouched.

Elsewhere, the header gains the PaintJob(QPagedPaintDevice&) signature, WritePdfFile, the failure_ member and a Failure() override. The override implies the Printer interface declares Failure, which I still need to check. The class comment should describe the in-memory PDF written whole by WriteOutputFile. Callers that report print errors probably want to show Failure(), and that still needs a look.

Tests should check several things. A PdfFile target ends with the file written in full and Completed() true. A target in a missing folder gives Completed() false, leaves no file and no stray temporary, and puts the path and reason in Failure(). A cancelled job writes nothing. The page count of the PDF should match PageCount(), which confirms the copied layout and resolution.